A value stored as UTF-16 or UTF-32 text with a byte-order mark shows up in the text views as garbage today. Its bytes are read as UTF-8, so the reader sees stray zero bytes and replacement characters instead of the words. Such values should show their real characters, both whole and when only the first part of a large value is shown. Editing them must not quietly turn them into UTF-8, so they should be read-only, with a note naming the encoding. Saving to a file should still write the value's bytes unchanged.

Right now PlanTextShowing has two paths. A large value, unless the user has asked to show all and it is no larger than ShowAllLimit, is cut with LeadingPart and decoded with QString::fromUtf8. Anything else goes through DecodeExactText. Both paths assume UTF-8, so a value that starts with a UTF-16 or UTF-32 byte-order mark comes out garbled. The mark itself says how to read the bytes, so I can ask QStringConverter::encodingForData. I leave UTF-8 out on purpose: the existing strict path already handles a UTF-8 mark, keeps it, and lets the text be edited. I'm making the helper a public function with the header documenting it, because other views will probably want the same check.

For wide text I decode with a QStringDecoder for the encoding that was found, which drops the mark. When the editor does not keep the value's own line ends, I first turn CR LF into LF and then turn any lone CR into LF. I don't make the text editable, because the editors write UTF-8, and saving would change the value's encoding. The whole-value case gets a read-only note through ReadOnlyTextNote that names the encoding via nameForEncoding. In the partial case LeadingPart probably cuts at UTF-8 character boundaries, which means nothing for UTF-16 or UTF-32. So I take a plain bytes.left(PartTextSize) and let the decoder drop a character that was cut off at the end, as my comment says it does; that is worth confirming. The existing partial note and the Show all offer stay the same. The note's size is the part's byte count.

The tests should add UTF-16LE and UTF-32BE values with byte-order marks to the file round-trip cases. The Text view has nothing different to save for them, so saving must write the original bytes. They should also check the decoded characters, including a non-ASCII one and a character beyond 16 bits in UTF-32. Further checks: the shown text is read-only, the note names the encoding, line ends are converted or kept depending on keepsLineEnds, and a partial view of a value cut in the middle of a character loses only that character.